While the program starts up there is nothing on the screen. Loading preferences, installing the subsystems, starting pen input and loading the density tables all happen with a blank display, so the user cannot tell whether the program launched at all. The program's picture dialog should appear as soon as start-up begins and stay visible until the heavy setup work is done, then go away before the main loop runs. If there is not even enough memory to show that picture, the user should get the out-of-memory message and the program should quit.

Right now init_application selects the resource file, flushes events, sets the porting flag in the memory preferences and then goes straight into set_main_loop_services, install_program_parts, install_subsystems and the rest, through load_density_tables. Nothing is drawn during that stretch. The picture dialog exists through new_about_dialog in the shell's about-dialog code, which the menu code also uses for its About command, so I can reuse it here instead of building a separate splash resource.

I'll add a small show_splash helper that calls new_about_dialog, shows the window and calls DrawDialog right away. Start-up never enters an event loop, so no update events will paint the window, and that is why the dialog has to be drawn explicitly. If new_about_dialog returns null, this early in start-up there is nothing sensible to fall back on, so the helper reports message_no_memory and calls ExitToShell. That needs a new constant. I'm taking 11 as the message index in the same message list as message_processor and message_cannot_open, which is probably the right string, but it still needs a look against the resource. The menu command simply returns on null, and that is fine there because the program is already running.

I show the splash right after the memory-flag update and dispose of it right after load_density_tables. That way it is gone before the PurgeMem(8387584) call and before the tile pool is set up, which lets the purge reclaim its memory. The include list also needs tidying: the about-dialog header goes in, and the masks and materials includes get sorted into alphabetical order. Checking this automatically is awkward. A test could at least confirm that the dialog is gone once init_application returns, and that a null result from new_about_dialog leads to the error report and the exit.